Tests that need a REST request to wait until we release it all build the same override by hand. They declare a RestOverride, set its stall member to true and pass it to setRestOverride. These three lines repeat across the notes, login and conversation tests, and each copy picks its own variable name. That makes the tests noisy and makes it easy to forget the stall flag. I want one short, named way to say "hold this answer", which can also carry a canned answer. Every one of these tests should then say it the same way.

Today RestOverride has an answer member and a stall flag. When stall is set, the service gives no answer until releaseHeldAnswers() is called, and it emits restAnswerHeld when it holds one. Every test that wants a held request spells this out by hand: a local variable named hold, held, stalled or heldList, then stall = true, then setRestOverride. In this notes test file the pattern appears for GET on /notes/b.md, PUT on the note path twice, and GET on /notes/ during a rename. One more case builds a hold object up front and uses it later, depending on the action.

The fix is a static factory on RestOverride that returns a value with stall already set. It takes an optional RestAnswer, defaulting to none, so a held request can be answered with a canned reply instead of the usual one. I prefer this to a constructor, or to changing the default of stall, because it keeps RestOverride a plain aggregate. Existing code that sets answer by member, like the POST /conversations override, stays valid. The name also reads well at the call site. Since the struct is an aggregate, the factory can return a designated-initialiser list with answer moved in.

At each call site in this file the three lines collapse into one call passed straight to setRestOverride. The case that keeps hold as a variable becomes a const initialised from the factory. It stays a named object because the branches below probably reuse it. None of these calls pass an answer, so every override here stays exactly as before: answer empty and stall true. That means the tests' behaviour should not change. The login and conversation test files have the same pattern and get the same rewrite.

There is nothing new to pin down beyond the existing waits on restAnswerHeld. Those waits already check that the held override still holds once it is built through the factory. If a test later uses the answer argument, it should confirm that the canned answer arrives only after releaseHeldAnswers().